The wide-to-ANSI conversion facet always passes MB_PRECOMPOSED when decoding and WC_NO_BEST_FIT_CHARS when encoding. On a system whose ANSI code page is UTF-8 (the "UTF-8 for worldwide language support" setting), the system rejects those flags, so every conversion fails and the facet returns errors for ordinary text. The facet should convert correctly whatever the active ANSI code page is, and it should be possible to test its behaviour under a given code page without changing the machine's settings.

Today `w2a_codecvt` hard-codes `CP_ACP` together with `MB_PRECOMPOSED` in `do_in` and `do_length`, and with `WC_NO_BEST_FIT_CHARS` in `do_out`. Those flags suit the classic ANSI code pages, but the system rejects them for UTF-8, GB18030, UTF-7, the ISO-2022 and ISCII pages and the symbol page: any call with a flag fails. When a user turns on the UTF-8 setting, `GetACP()` returns 65001 and every conversion breaks. Because `CP_ACP` hides the real page, the facet cannot tell which flags apply.

I plan to resolve the code page once, in the public constructor, through `GetACP()`, and store it in a member. The flags then come from a small function that maps a code page to a pair of values, one for `MultiByteToWideChar` and one for `WideCharToMultiByte`. It returns zero for 42, the ISO-2022 pages 50220, 50221, 50222, 50225, 50227 and 50229, 54936, 65000, 65001 and 57002 through 57011, and the old flags for everything else. Dropping `WC_NO_BEST_FIT_CHARS` loses nothing for UTF-8 and GB18030, because they have an exact counterpart for every character and so never choose a look-alike. For the other flagless pages it is simply required. I considered checking only for 65001 inline, but that would leave the other restricted pages broken. A free function can also be tested directly. A protected constructor takes an explicit code page, so a test-derived facet can run under UTF-8 or 1252 on any machine.

Tests should pin down the flag mapping at the range edges (57001, 57002, 57011, 57012) and a normal page such as 1252. They should also run a round trip of non-ASCII text through a facet forced to 65001, including `length` and `in`. `max_length` stays at 5 and the conversion logic is otherwise unchanged. Because the page is captured at construction, a page change afterwards is not seen by an existing facet.